A chart that gets its own stored number, by saving it or loading it, should leave the exchange-file (AAF) mode. Today a saved file chart stays in that mode: corrected later through the birth-data window it loses its number, and the comment window still opens by itself.

Right now `loadChart` sets `HorRecNr` and clears `flg_AAF_Read` inline. `SaveHorDialog::BtnSpeichern_Action` only sets `HorRecNr`. So a chart computed from a file and then saved stays in AAF mode, with the effects the task describes. I want one place in BirthEntry that both paths call. It takes the number and ends the AAF mode. If the birth-data window holds an open copy that was not read from a file, the copy's flag follows too. A file record read into the draft stays a file's record, so that case keeps its flag. The header comment documents this next to `commitInto`.

With this goes a related cleanup. Ending the AAF mode on leaving the window moves from `BtnAbbrechen_Action` into `Event_Close`, so Escape and the close box behave like "Abbrechen". The existing `cancelKeepsTheChart` expectation changes to match. I also add a per-entry chart serial that changes whenever another chart takes the entry's place: `commitInto`, loading a stored chart, the AC clock, leaving the radix and getting it back. Tests should pin down three things. Saving a file chart clears the flag. A draft that is not from a file follows, and one from a file does not. Every close path ends the mode.